A calendar REPORT over a large collection is slow. Each request stats every object file and then runs the full filter over each parsed object, even for events whose instances fall wholly outside the time range asked for. The wanted outcome: when the folder's index already knows a file is unchanged, its cached object is reused without touching the file system. Events plainly outside the requested range are skipped cheaply, so the reports stay the same.

Right now the object cache header offers read_stored_object and read_stored_object_at. Both go to the file system on every call, because the cache checks a file's identity (device, inode, size, mtime to the nanosecond) against a fresh stat. That identity struct is private to the cache's source file. The report loop in store_report calls read_stored_object_at for every entry that is not a folder. It then evaluates match_calendar on the full table, even when a time-range filter would reject most events. The folder index can already supply current identities, so the stat is redundant whenever the index answered. I am moving the identity type and its builder from struct stat into the header as object_identity. That lets store_entry carry it, and I am adding a lookup that takes a known identity. On a cache hit it makes no system call. On a miss it falls back to the _at path.

Linked entries from the index are not trusted: they get indexed = false and go through the stat path. The filter-based skip needs the time spans of each object. I am caching them on stored_object behind their own once_flag, computed from table() so the parse happens once. The prefilter only runs when a calendar filter root exists. Tests should pin down three things. A changed file (new mtime or size) misses the cache and is reread. Out-of-range events are dropped. Recurring events with instances inside the range still match.